When the avatar ball keeps walking into a wall, it slowly sinks into it, and if the move is held long enough it passes right through. Held movement against a wall should leave the ball resting at the wall's face for as long as the player holds it.

Today the avatar's control step sets the horizontal velocity straight from the move input on every step, clamping only the upward speed. Stopping it at a wall is left to the ODE contact joints. Those contacts are soft and push the sphere out only up to a limited correcting speed. A velocity driven into the wall every step therefore beats the correction, and the sphere creeps in until it passes through. Making the contacts stiffer would touch ground handling too. So I keep, from each step's contact joints, the outward normals of contacts beside the sphere rather than under it, using the same ground margin that tells bumps from ground. On the next control step I remove whatever part of (vx, vz) points into those normals. Motion along the wall and away from it is kept.

Each normal is flipped, where it points away, to point from the contact toward the sphere's centre. The count is cleared each time contact joints are created and also on reset, so no stale wall outlives a respawn. The existing wall test uses a thick box. I make it thinner, from x 1 to 1.5, so passing through is possible. I then hold the move for 20 seconds and require the ball to stay within 0.02 of the wall face.